In the address picker, typing a name into the tree of administrative units does not behave as people expect. A capital typed with Shift should not break the search. A village should also be found by its bare name, such as "Боратин" or lower-case "верхівка", without its kind prefix "с." or "м.". A second problem shows on reopening with a chosen village deep in a district. The village should sit fully in view below the top edge, with its district visible above it, so the user sees where it belongs.

The picker's tree supports incremental search over unit names stored with a kind prefix, like "с.Боратин" or "м.Луцьк". A user who types the bare name, or starts with a capital letter, probably does not land on the unit. My guess is that the Shift press arrives as its own key event and restarts or breaks the search, and that matching is done on the full stored text, so a name without "с." never matches. The fix I have in mind is to ignore bare modifier key events in the search, and to let a match also start right after the kind prefix, case-insensitively. I would not rename the stored units, because everything else reads those texts. The search text the view reports should still be exactly what the user typed.

For reopening, the view probably scrolls the current index to the top, which hides its parent district. Scrolling so the district is visible, or centring the chosen unit, keeps both the unit and its district on screen.

I'll pin this down with a table of cases run with typeWithShift in region "07". The cases are "м.Луцьк" at top level and "с.Боратин" and "Боратин" under "Луцький район". I'll also cover "Верхівка" and "верхівка", which should both land on "с.Верхівка". Each case checks searchText, the current item's text and its parent's text. A second test opens on "0722885603" and checks three things: the village rect lies inside the viewport, its top is below the viewport's top, and the parent's rect is visible too. The school picker shares this view, so its tree and list searches should get the same Shift handling.